Every chart screen hand-writes its own Save Image, Copy Image, Copy Data and Save Data handlers. The flywheel screen does this once per plot view, and the plot, orders and design study screens each carry a near-identical copy of the same file dialogs, extension fallback, PNG clipboard conversion and atomic CSV write. Those copies have already drifted: one screen prepares picture support and another does not, and sizes and default names differ. I want all four chart export actions on the flywheel plots to behave exactly like those on every other chart screen, from one shared place, without changing what users see.

Today `FrmFlywheel::WirePlot` attaches four lambdas to each `PlotView`. Save Image runs under `Guarded` with "frm_Flywheel.SaveImage" and asks for a path with PNG/SVG/PDF filters. It probes the chosen extension with a 1×1 `PictureBytes` call and appends ".png" if the probe fails. It then calls `EnsurePictureSupport` and writes with `SavePictureFile` at `PictureSize(view)`. Copy Image renders PNG bytes and decodes them into a `QImage` for the clipboard. Copy Data puts `PlotCsv` text on the clipboard. Save Data, guarded as "frm_Flywheel.SaveData", writes the CSV with `ReplaceFileAtomically`. The plot, orders and design study screens repeat the same sequence with small differences, so this is duplication rather than a bug specific to flywheel.

I am moving those four behaviours into shared chart helpers and making each screen a thin caller. The alternative, a private helper inside this file, would leave the other three copies free to keep drifting. Per view, I build one `draw` lambda that snapshots `view->Model()` and wraps a painter. Both image actions reuse it and pass `PictureSize(view)` and the existing procedure names, so error reporting is labelled as before. One detail matters here. The old painters captured the model by reference, which was fine while everything ran inside one call. The wrapped drawing may be held after the lambda returns, so the painter has to capture the model by value.

Some things still need a look. The shared save routine must keep the extension probe, the ".png" fallback and the `EnsurePictureSupport` call, because flywheel relied on all three. I also need to confirm which default file name it proposes, since flywheel used `FileName` plus ".png" or ".csv", as the plot screen did, while the orders and design study screens used suffixes. Copy Image was never wrapped in `Guarded`, and I should check whether the shared version changes that. Once the bodies move out, includes such as the atomic-file header may be unused here, though removing them is optional.

Tests should pin several cases. A save with an unsupported or missing extension ends in ".png". Cancelling the dialog writes nothing. Copy Image places a PNG on the clipboard at the view's picture size. Both CSV paths produce exactly the `PlotCsv` text for the model at the moment of the action. Each plot view exports its own model, not that of the last view wired.